The editor keeps its own lasting state inside the DSP engine record: the "preset edited" mark and the four analyser curve toggles (input, threshold, output, gain). The engine also carries the table of parameter defaults. So the editor has to hold the engine as writable just to flip UI flags, and audio-side code owns things that only the UI cares about. Move this state out of the engine so the editor only reads the engine. The preset mark and curve choices must still survive closing and reopening the editor, and preset behaviour must not change.

Today `applyFactoryPreset(plugin, engine, n)` takes the `SpectralEngine` so it can clear `engine.presetModified` after writing a preset. `VarnockView` holds a mutable `SpectralEngine&` and sets `presetModified` in `editParam` whenever a preset column changes. The curve toggles flip `engine.showGain`, `showOutput`, `showThreshold` and `showInput`. The engine constructor also copies `kDefaultParamValues` into `paramSnapshot`. All of this makes the engine a shared scratchpad. The audio side publishes analysis data through it, and the UI writes its own bookkeeping into it.

I want the view to take the engine as `const SpectralEngine&`, and to take a separate `EditorState&` for anything the editor needs to keep. One alternative is to store the flags on the view itself. That fails the existing `EditedMarkSurvivesClosingAndReopening` test, because the view is destroyed on close. Another is to keep the flags in the engine and cast away const, which only hides the coupling. So the state has to live in an object that outlives the view, probably owned by the plugin, and be handed to the view when it is built. `applyFactoryPreset` then takes that editor state instead of the engine.

Behaviour must not move. Applying preset 10 (Init) when the values already match still sends sixteen gestures and 48 events, clears the mark, and leaves `kPreset` at 10. Indices -1, 0 and 11 write nothing and leave the mark set. Delta and UI Size are never touched by a preset. Edits to Delta, Resolution, Preset and UI Size never set the mark. Edits to Mode, Depth, Freq Low, Width and Tilt do set it. Changes within one billionth are still ignored and still leave the mark alone. The only difference is where the flag lives.

Dropping `kDefaultParamValues` from the engine also means dropping the test that compares rows 0 and 10 of `kFactoryPresets` against it. The engine's `paramSnapshot` seems to become a named-field struct (tests now set `paramSnapshot.resolution`), so it no longer needs that flat copy. Where parameter defaults are defined after this still needs a look, so that Custom and Init stay in step with them. The range test for preset rows 1 and up stays as it is. The parameter index header belongs with the plugin rather than the DSP code, so includes of it follow it there.

Beyond the view, the test harness needs an `editorState()` accessor alongside `engine()`. Every test that reads or sets `presetModified` or the show flags moves to it: the preset, editor input, editor controls and analyser view suites. The analysis-feed test that checked the show flags and the mark on a fresh engine loses those checks. In their place it asserts that `frameCount` starts at zero. A new test checks that `frameCount` keeps counting processed frames across a resolution change instead of restarting.

The tests should pin down that the mark is set and cleared in the editor state, not the engine. The mark must survive a close and reopen of the editor. A curve toggle clicked twice must restore the flag. Preset application must keep its exact gesture counts and its event order: table columns first, then Resolution, then Preset.